The violator search misbehaves on German text and on over-long input. A middle, first or last name containing "ß" should find the same violators the database itself finds, but today it finds none. Typing more into a search box than its column can hold should simply find nothing, not raise a database error. The search boxes on the violation calculator should work this way. The test suite should cover both cases, and the printed list of violators should show "ß" as entered, so that names with this letter stay usable in searches and reports.

Today RefreshList upper-cases the typed text in Qt with toUpper before binding it. It then compares that against UPPER of the column in the database. Qt turns "ß" into "SS", but the database's own UPPER leaves "ß" as it is. A middle name "ß" therefore becomes "SS" on one side and "ß" on the other, and nothing matches. The parameters are also cast to VARCHAR(10), VARCHAR(50) or VARCHAR(150). Text longer than the cast probably makes the database refuse the statement instead of returning no rows.

The fix I prefer lets the database upper-case both sides: UPPER(CAST(:X AS VARCHAR(n))) against UPPER(column), with the text bound exactly as typed. Patching "SS" back to "ß" in Qt would be fragile, and the two sides would still disagree on other letters. For length, I cap each box at its cast: 10 for the apartment, 50 for the three names and 150 for the comment. Over-long input is then cut in the widget, which cannot match a longer value anyway. The comment clause already relies on CONTAINING, and I leave it alone apart from the cap.

The violations test fixture needs a real "ß" to search for. I change Joan Doe's middle name from "B" to "ß" on both of her violation rows. The old "middle name" row searching "b" becomes a row searching "ß", which should still yield only "DOE JOAN 7 Birch Court 1". The report test that expected "DOE JOAN B" must now look for "DOE JOAN ß" in the flattened PDF text. That also shows the letter survives printing and is not turned into "SS" there.

The new test rows should pin down over-long input in each box. These are 15 digits for the apartment, 60 characters for the first and last names, and 200 for the comment. Each should give an empty list, and the fixture's error recorder should stay empty. The same pattern probably belongs in the notes, people and property searches, which have their own 250- and 50-character limits and "ß" cases.